The emulated devices hold default secrets, so the tests cannot tell whether a page, dialog, message box or log line exposes a device password, key or community string. I want the emulator's secrets to be recognisable, so that the walks and fault sweeps can catch any secret that shows outside a hidden-echo field.

Today the Emulator header offers offline and hostile modes and per-write adjustments, but nothing that shapes the secrets a stored object holds. Each object gets whatever its default factory gives it, so a leak of a password into a label, message box or warning would be indistinguishable from ordinary text. I'll add a canary string to the emulator, set and read under the same recursive lock as the other settings. When Device::object first creates a slot, it overwrites every secret with the canary through VisitSecrets. I seed secrets only at creation, not on every read, so writes made during a test still stick.

The canary has to survive resetAll(), because the tests set it once in initTestCase. That reset code still needs a look to confirm it leaves the new member alone. An empty canary turns the feature off, which keeps other tests unaffected. The page walk, dialog walk and fault sweep then set the canary and look for it. A test should check that a fresh object's secrets equal the canary and that a hidden-echo field holding it is not flagged.